Several test files pin the injectable clock to a fixed local time with their own copy of the same setup: build a struct tm, call mktime, install it with DefinirRelogio, and later restore it with DefinirRelogio({}). Two of them keep a private RelogioFixo class, and the administradora bank test does it inline. The tests should share one scoped helper, so the clock is always put back even when the code under test throws or an assertion stops the test early.

Right now the banco test for BomParaLidoDoBanco fills a std::tm with 2024-01-10 09:00 and tm_isdst = -1, turns it into a system_clock instant, and installs a lambda through DefinirRelogio. It calls getBomPara twice and only then resets with DefinirRelogio({}). If either getBomPara call throws, the reset never runs, and the frozen clock leaks into later tests in the process. Two other test files define near-identical RelogioFixo classes, one taking a minute and one not. I'll use the shared teste::RelogioParado everywhere, with an optional minute so that both the (2024, 1, 10, 9) and (2024, 3, 7, 15, 30) call sites work. That removes the chrono, ctime and Relogio.hpp includes from these tests, and it still needs checking that the tests include whatever header declares the helper.

In the banco test I wrap the two getBomPara calls in a block holding the helper object, so the clock is restored before the EXPECT_EQ checks. The results go into primeira and segunda, which are declared outside the block. The expected values must stay as they are: "09/02/2024" for installment 1 and "11/01/2024" for installment 2. That way the tests still show that the company flag 'F' uses the clock's day only for the first installment. The helper has to keep tm_isdst = -1 and local-time mktime so that the dates match exactly what the old inline setup produced.